The fork-safety overview comment at the top of this file no longer matches how the module behaves. It still lists the default logger among the locks a fork waits for. It also says a copy refuses to load only when one of the module's own loads was in flight. The loader check now also catches host dlopen/dlclose through the loader's record. The overview should describe the logger and loader handling as they now are, including the cases a copy can still hang in.

The overview comment groups fork hazards into three kinds. Some objects the copy makes usable. Objects whose layout the host shares are the host's to keep safe. Short-held locks are guarded by a fork handler that waits, under the policy in runtime/fork_hold.h. Today the comment puts the module's default logger (log.cpp) in the waiting group. I am rewriting that part to match log.cpp: there the copy only makes the logger's lock and its listeners' use counts usable again. So the logger moves to the sentence about the host's shared objects, and the waiting list shrinks to the registry, the retired pool chunks and the runs making or closing descriptors. The policy sentence and the reference to fork_hold.h stay as they are.

The loader paragraph needs more. native_platform_linux.cpp now reads the loader's debugger record (r_debug) as well as its own count of in-flight loads. So the comment should say a copy refuses to load when it was made during one of the module's loads, or while any thread's dlopen or dlclose was changing the loader's list. A fork still never waits for a load, because a library constructor that forks may hold the loader lock.

I also want the comment to state the remaining holes, taken from the fuller comment in native_platform_linux.cpp. A host thread inside dl_iterate_phdr holds the write lock without marking the record. A dlopen may have put its first library in the list but not yet marked the record. A copy made in either moment may wait for good in its first load. This is a comment-only change, so no test pins it; I only need to check that it agrees with log.cpp and native_platform_linux.cpp.